The locale-independent way of reading a leading decimal number, the way atof would, is buried as a private helper in the speed-parsing code. Other code that needs to read decimals the same way cannot reach it without copying it. We want one shared decimal reader, declared next to the other leading-number readers, and the speed parser should use it without any change in its results.

Right now `LitVitesse` calls `readDecimal`, a helper in an anonymous namespace. It skips C whitespace, takes an optional sign, and then runs `std::from_chars` in general format. It returns infinity on `result_out_of_range` and 0 when nothing parses, and otherwise applies the sign. It exists because the windowed program runs under a French locale, where atof would expect a comma. The header already offers `leadingInteger` and `leadingInt32`, so a public decimal counterpart belongs there. I'd rather move this helper than write a second one elsewhere, because two copies would drift apart in how they treat signs, overflow and empty input.

So I declare `leadingDecimal` in the header, with the same contract: infinity on overflow, 0 when there is no number. `LitVitesse` calls it in place of `readDecimal`. The local copy and the `<charconv>` include go away, since that include now belongs with the moved body, probably in the shared numbers source. `LitVitesse` still converts the first comma to a point before parsing. Tests should pin that "23.4" gives 234, that a leading "-" still yields a positive value through `fabs`, that an overflowing exponent clamps, and that text with no number gives 0.